The song progress display redraws every deck bar completely on each update, even when the fill would end on the same pixel as before. This is wasted drawing work on every tick, and it probably causes flicker. A bar should only be repainted when its visible result would change, or when something else has drawn on the box since it was last drawn.

Today DeckBar calls modProgressBar::DrawProgressBar unconditionally, so every tick repaints the whole bar. The display side can work out the pixel where the fill ends, but it has no way to know whether the picture box still shows what it last drew. Cls, FillRect, DrawLine, Print or PaintImage may have been called on it since. Comparing the snapshot image would be costly. Instead I give the PictureBox a counter that goes up at the start of each of those drawing methods and expose it through DrawingSerial(). I bump it before the isNull early return, so a skipped draw still counts as a change, and I err toward redrawing.

In SongProgress I keep a small static table of four slots, each holding a bar, its last split pixel and the serial taken after drawing. A zero range gives a sentinel split value. The fraction is clamped slightly past the 0 to 1 range, so out-of-range values stay distinct from the ends on bars 50 or more pixels wide. If every slot is taken, the bar simply always redraws. Hidden bars always redraw too. Tests should check that Cls or any drawing method changes the serial, that an unchanged split skips the draw, and that a changed split triggers it.